The canonical-decimal check walks the integer and fraction digits of register texts one character at a time. These texts can run to 76 digits and are checked often. The scan should be faster, and it must still stop at exactly the same place for every input.

Today IsCanonicalDecimal finds the end of each digit run with a loop that tests IsDecimalDigit on one character at a time. It does this twice: once for the integer part after an optional '-', and once for the fraction after the '.'. With register texts up to 76 significant digits, that is a lot of per-byte branching. I want one shared helper in the decimal text module, SkipDecimalDigits. It loads eight bytes into a uint64_t with memcpy, which avoids alignment problems. A byte is a digit exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. Once fewer than eight bytes remain, or a word fails the test, it drops to the plain per-byte loop, which finds the exact stopping point.

The result has to match the per-byte scan for every byte value. That includes bytes at or above 0x80 and ':' through '?'. The +6 cannot carry between bytes, because a byte that passes the mask check is at most 0x3F, and 0x3F plus 6 is 0x45, still below 0x100. The call sites keep using the returned index as before. A test should put each of the 256 byte values at every position of a 28-digit run, start the scan at 0 and at 3, and also check an empty text and a start index at the end.